The array and string command evaluators are default-constructed, so they start out with no method handlers and cannot actually dispatch script calls such as array or string methods by name. They need to be populated with the available method handlers when they are created, so those script commands work.

Today APMPArrayCommandEvaluator's constructor is defaulted, so its handlers_ member is probably left empty, and evaluateCommand, which takes a method name and the array, has nothing to look the name up in. The string evaluator has the same shape and the same gap. Both are reached through a sharedInstance that is built once and kept, so filling the table in the constructor means it happens once per process. That seems better than registering handlers lazily inside evaluateCommand or having callers register them from outside.

I plan to keep the handler table's construction in separate headers, array_methods.h and string_methods.h, and have each constructor initialize handlers_ from APMPArrayMethodHandlers() or APMPStringMethodHandlers(). That way each evaluator file stays focused on dispatch. I still need to check that handlers_ is declared with a type those functions return. Tests should check that a known method name on an array or string now reaches its handler. They should also check that an unknown name still takes whatever fallback path evaluateCommand has.